When the burn step runs on a Windows that has no built-in image burner, it should not open the burn dialog or try to start a program that is not there. Wine is the common case, and Windows versions before 7 have no isoburn.exe either. Instead, the user should get one information note titled "Hinweis" that says where the finished image lies, so they can burn it with a tool of their choice. This needs a test. The UI headers are also moving into subfolders, so the tests must include them from their new places.

The burn step on Windows hands the finished image to the system's isoburn.exe. Where that program is missing, as under Wine, there is nothing to hand it to. The user should not be left with a failed start or an empty dialog. They need to hear plainly that this Windows cannot burn images and where the image was written. I want the burn window, given its tools and the interaction seam, to check whether the isoburn path from the system tools is really a file before it does anything else. If it is not, the window should stay hidden, start no process, and show a single note.

The test has to behave sensibly on every host. On Windows I take the tools as the system reports them. I check that the windows flag is set and that the isoburn path ends in "\isoburn.exe", compared without regard to case. If that file exists, the system decides what happens and the case does not apply, so the test skips. On other hosts I set the windows flag by hand and point isoburn at a System32 path inside the fixture's temporary root, where nothing exists. That lets Linux runs cover the Wine path too.

For the image name I use "Menü Disc.iso", with an umlaut and a space, written through QDir::toNativeSeparators. The note must quote the path exactly as the user would see it on their system. The test writes a small file with "CD001" content so that a real image exists. It clears the seam's calls before opening, then checks three things: the window is not visible, there are no Start calls, and there is exactly one MessageBox. That message box must have the title "Hinweis", the Information icon, and the full German text with the image path inserted. The text uses "\n\r" as its line break, and the expected string has to match that order exactly.

Besides the test, this file now needs the burn window's header, which lives under ui/dialogs. The UI headers are also being sorted into ui/project, ui/platform and ui/dialogs, so the existing includes for ProjectFiles, QtInteraction and Warnfenster move to the new paths. The other test files and the entry point need the same include updates.